Normalizing a snapshot copies every row's key into a fresh string just to sort the rows. That wastes time and memory on large tables, and sync normalizes snapshots often. Rows should be ordered the same as now, without copying keys that are already text.

Right now `normalized` builds a vector of (string, index) pairs. It calls `rowKey(rows[i], table.key)` for every row, which gives back an owned std::string. It then stable-sorts the pairs with `utf16Less`. For big tables that is one heap copy per row. In the common case the key field already holds a JSON string that `rows` keeps alive for the whole sort, so the copy is not needed. I'll make `order` hold string_views. When the row is an object whose key field is a string, I view that string in place through `get_ref`. Otherwise I fall back to `rowKey`: a missing key, a row that is not an object, or a key that is not a string.

The fallback strings need storage that never moves, because views into them sit in `order`. A vector could reallocate and leave those views dangling, so I use a std::deque with emplace_back. That means adding the <deque> include.

I build `keyField` once, so `find` does not construct a string on every row. The sort stays stable and the comparator does not change, so the order should be the same, as long as `rowKey` returns the raw text for string keys. I still need to check that `rowKey` does not transform string keys.

A test should mix string keys, numeric keys and missing keys, and check that the order matches the old behavior.